When a folder refuses new files and a list gets saved in place, the save first empties the target. If anything fails after that, the list is left empty or half written. A full disk or an I/O error during such a save should leave either the old content or the new content, intact. The file should never be emptier than the shorter of the two, even mid-save.

Right now the POSIX backend opens the target write-only. Its Truncate does ftruncate to 0 and then seeks back to the start, and the line file calls it before writing the new bytes. Any Write, Sync or Close error after that point loses the old content. The existing test even records this as "keepsOldFile false" for write, sync and close. I want to write the new bytes over the old from the start, cut to the new length only at the end, and restore the overwritten prefix if something fails before the cut. That needs two things. First, read access on the opened file, so OpenForWriting becomes O_RDWR. Second, separate primitives: a Seek to an absolute offset, and a Truncate to a given length that leaves the offset alone, instead of one call that does both. Both take a std::uint64_t, so I reject values above the largest off_t with EINVAL rather than let the cast wrap. ftruncate keeps the EINTR retry and lseek does not.

The FileSystem interface and FaultyFileSystem need the same split. The fault injector gets a Seek call to fail on. The test should fail each call in turn with ENOSPC and EIO for shorter, longer and empty new content. It should check the result is exactly old or exactly new, and that the file never shrinks below the shorter length while the save runs.